The test fixture can only put a regular file in the tool's place, so nothing checks what happens when a folder sits where the tool should be. I want the fixture to be able to create a directory there, with the requested owner and permission bits, so that case can be covered by the tests.

At present QToolFixture always runs touch on smc, then chown and chmod with the octal form of nMode. That fixture can't describe a directory in the tool's place. I also want a new data row where the path is a folder owned by root with setuid-like bits, and the expected outcome is that the user is asked rather than granted.

I'll follow stat's convention and let the mode carry the type bit: 040000 means directory. The fixture picks mkdir over touch when nMode has that bit set. It then passes only nMode & 07777 to chmod, because chmod would refuse or misread the type bits. Encoding the type in the mode keeps the existing row format "mode|owner|prompt|asked|granted" unchanged, so I don't need a separate flag. A directory with 4555 (44555 with the type bit) and owner 0 would pass a pure owner/mode check. The test should pin down that such a path still goes through the prompt and is never treated as granted. The production check may need a look to make sure it rejects non-regular files.